The database layer reports errors by opening a Qt message box itself, which ties it to the user interface. That makes it awkward to use or test without windows. Errors should still reach the user through the program's usual boxes, and tests should still be able to intercept them.

Right now TBaseDbMrg::ReportError builds a text from "异常类型<", the class name, ">;" and UserMessage(message), then hands it straight to MsgBox::error. That is why this file includes ui/msgbox.h. The database code therefore depends on the widget layer, and so does anything that links it. I want the dependency to run the other way. A small notice facility below the windows holds the kind, the captions, the answers and the test handlers. MsgBox keeps its API as thin forwards onto it and installs itself as the presenter when ZelkoApplication starts up.

Moving only the handler into the lower layer would not be enough. The data layer would still have to call MsgBox to show anything, and the include would stay.

With that in place, this file only swaps the include for usernotice.h and calls UserNotice::error with the same text. Other callers under the windows probably need the same swap, which still needs a look.

Edge cases:
- Before the presenter is installed, or in a tool with no QApplication, I expect the call to fall back to a warning rather than a box. I need to check that it does not crash.
- Handlers set through MsgBox::setHandler must still answer calls made through UserNotice, because tests rely on that.

A test should pin down that ReportError, with a handler installed, delivers Error kind, the caption "错误", and the composed text.